Asking whether a wake is pending should be a plain, side-effect-free check. Today the same call also clears a stale readiness on the wake descriptor. Only the writer's poll-readable path should clear that. The writer should also still end promptly on a wake while the output stays blocked.

Today `wait_writable` polls the output and, when there is one, the interrupt descriptor. It only acts when the output shows readiness, and then asks `interrupt_.pending()` to pick Interrupted or Writable. Any other wakeup loops back to the interrupt check. In `EventReceiver`, `wake_pending()` both answers the question and drains a readiness left by a wake already reported. So every caller of it, including ones that never polled the descriptor, pays for and triggers that clearing. I split it into two calls. `wake_pending()` becomes a bare load of `woken`. A new `wake_pending_when_readable()` keeps the clearing. `Interrupt` gains a matching callback, and `subscribe` wires both.

In the poll loop I check `fds[1]` first. If it is readable and the wake is real, I return Interrupted even when the output is still full. A stale readiness is cleared there, and the loop falls through to the output check, which now uses the side-effect-free `pending()`. One edge case: when `interrupt_.fd` is negative only one entry is polled, so I still need to look at whether `fds[1].revents` is reliably zero then. That matters little because the default callback returns false either way. Tests should pin down three things: a wake ends a wait on a blocked pipe, a stale readiness neither interrupts nor spins, and `wake_pending()` leaves the descriptor's state alone.